The game tests leave two things unguarded. Nothing checks that the mouse wheel and the screen-edge panning do nothing outside a match. The end-to-end play-through drives clicks and moves through the menus, but it never shows that zoom and pan stay inert there and work once a match is on. Also, the map-loading test sets up its own message-box capture by hand and has to remember to clear it at the end. We want the input rule pinned by a test, and message capture that cannot leak into later tests.

The test for the background battle's map collects message boxes by installing a lambda through platform::SetMessageBoxSink and pushing only the text into a vector of strings. At the very end it resets the sink with an empty function. That reset is easy to forget. If a CHECK or REQUIRE aborts the test partway, the sink is probably left pointing at a dead local. The shared test support probably has a scoped catcher that records each message as a text and caption pair, so I will use it here. I keep a reference named said onto its messages so the rest of the test reads as before. The one change is that the last message's text is now compared through .first. The manual reset goes away, and so does the MessageBox include. I still need to confirm that the catcher clears the sink in its destructor.

The menu camera test checks only the orbit today: the starting eye at 61.25, 87.5, 61.25, and a radius of sqrt(2) times 61.25 after half a second of MenuFrame. The input host is only reachable through the game. The e2e run covers the menus, but it cannot show the negative case: that wheel zoom and edge panning have no effect while the game state is menus. I extend this test instead of writing a new one. The game is already initialised there, and the camera is live with the orbit done.

For the wheel, I set kSettingGameState to kStateMenus and call WheelZoomIn on the input host, then require that the eye equals the eye captured after the orbit. For edge panning, I clear the camera's queued commands and nudge the Mouse singleton with MoveX(3). The command list must stay empty in menus. Then I switch to kStateMatch and repeat the same move. That should queue exactly kCameraPanLeft, which proves the same input does act once a match is running. Checking the whole vector, rather than just that it is not empty, also catches stray extra commands. To touch the command list I need a mutable Camera reference, so the reference bound to GetCamera's result stops being const. I also need the Mouse and CameraCommand headers.

Game is a singleton, so the state I set leaks into whatever test runs next. I put it back to kStateMenus before releasing the renderer device. The mouse position after the two moves may also persist. Later tests that read the mouse probably reset it, but that needs a look.

The algorithm include no longer serves anything in this file, so I drop it. The rest of the file should keep compiling against the catcher's pair type.